Window startup is slow, and there is no way to tell which part of window creation takes the time. I want it to show how long building the skin, attaching the root control and running window initialisation each take. Then we can tune real bottlenecks instead of guessing.

In WindowImplBase::OnCreate, a CDialogBuilder parses the skin file into a root control. If that succeeds, the root is attached to the paint manager and the window is registered as a notifier; if it fails, the builder's error goes to OutputDebugStringW. After that, InitWindow runs on either path. These three phases are where window creation time is spent, but nothing records timing at their boundaries. I am adding checkpoints after the build, after the attach-or-error branch, and after InitWindow. They use a small startup-trace helper from a separate header that the file will include.

I am marking phase boundaries, not wrapping each call in a timer. That way one timeline covers the whole startup, and the helper can compute the deltas between marks. The "attached" mark fires even when pRoot is NULL, so a failed build still appears in the trace. The helper itself still needs writing and linking, and it must be cheap or compiled out in release builds. A test should confirm that the marks are emitted in order and that OnCreate still returns 0 on both paths.